When a serial port stops accepting forwarded data, the logged reason says the port refused the open or the line settings. That is wrong for a write failure and misleads whoever reads the log. The line should say that the port did not take the data in time.

PortProblem builds a diagnosis from the port name alone. It checks that the number is between 1 and 1024 and looks at the device path's state. If none of those checks finds a fault, it falls back to "refused the open or the line settings". CConsoleEvents::PortWriteFailed uses the same function, so a port whose reader has stalled gets a message about open or line settings. Nothing about the device path tells the two cases apart. Only the caller knows which step failed, so I'll have PortProblem take a PortStep argument. For Write, it returns a message saying the data was not taken in time. I won't try to guess the step inside the function.

The earlier checks still run first, so a bad port name or a missing or inaccessible path is still reported as such during a write. Only the final fallback depends on the step. Every caller of PortProblem has to pass a step, and callers on the open path probably need to pass something other than Write. The stalled-program fault test should check that the errors contain "did not take the data in time" whenever data was kept as not forwarded.